The slider popup code picks dialog layout rectangles by bare index: 9 and 10 for the size and pressure fields, 11 and 12 for their slider buttons, and 14 for the reconstruction group box. Nothing says what these numbers mean. A mistyped or stale index silently places the popup wrong. The lookups should name the element they mean, as the rest of the dialog code is coming to do.

In this file, onLeftButtonDown indexes dialogState().layout.w with 11 or 12 to get the slider button for the active field. It closes the slider when the click falls inside that button. openSlider uses 9 or 10 for the edit field and 11 or 12 for the button, and takes the lower bottom edge of the two. It then uses entry 14, the reconstruction group box, to line the popup's right edge up with the groups. These are the same layout-table entries that other code reads: the control table, the button-face drawing, loadLayout's one-pixel overlap adjustment and adaptLayout. Those now index by named layout entries such as kLayoutSizeSliderButton, kLayoutView and kLayoutClientArea.

I'll swap each literal for its named entry: kLayoutSizeField, kLayoutPressureField, kLayoutSizeSliderButton, kLayoutPressureSliderButton and kLayoutReconstructionGroup. The size-versus-pressure ternaries stay as they are. I won't add a local helper that maps a NumberField to an index, because it would hide the correspondence that the named constants now make plain. Behaviour must not change, so each name has to resolve to the old number: 9, 10, 11, 12 and 14. I should confirm that in the layout header. A test could check those values and that the popup still opens at the same screen position for both fields.